When several screens exist and are closed in any order other than strictly last-opened-first-closed, the screen treated as current can end up wrong: it may point at a closed screen or skip an open one. Top-level windows then paint or uncover on the wrong screen. The newest screen still open should always be current, and hidden top-level windows should uncover their area on that screen.

CScreen::Current() decides which screen new top-level windows attach to and where a hide, move or destroy has to uncover what lay beneath. It probably tracks only the last screen constructed, or restores a single saved predecessor when one closes. That works for strict nesting, but it breaks when a middle or older screen closes first. The current pointer then either dangles at a closed screen or falls back to one that has already closed. What I want is a true chain. Each screen links to the one made before it. Closing any screen unlinks it from wherever it sits. If it was the head, the newest screen still open becomes current. When none remain, Current() returns nullptr.

The constructor, the destructor and Current() need a look to maintain that chain. Any window code that caches the screen at creation needs checking too. The test should run all six closing orders of three CHeadlessScreen instances. After each close it checks that Current() equals the newest screen still open. It then creates a top-level CFillWnd, paints, and checks the pixel turns kRed. It hides the window, paints again, and checks the pixel is back to 0 on that same screen. It also needs to assert that Current() starts out null, so no leftover from earlier tests can hide a broken unlink.